When the firmware definition folders together hold more than the total read limit, the directory source today reads files until the budget runs out. Every file after that comes back as an empty document, and the parser then refuses each one as if it were unreadable. The user sees a row of baffling per-file errors with no hint of the real cause. Instead, the whole call should fail with a single storage error that names the folder, says its definition files together exceed 32 MiB, and asks the user to move out the files they don't need. A single file above the per-file limit should still only be refused on its own, as today.

Right now `documents()` walks each directory's names in sorted order. For each file it calls `readRegularFile` with the smaller of `kDefinitionFileLimit` and the remaining `budget`. Any `std::system_error` is swallowed and the document stays empty. So once the budget is spent, every later file is just an empty document, indistinguishable from a file we could not open. The existing test pins exactly that: a hundred sparse files at the per-file limit, the first few read, the rest empty, one line of refusal each. It works, but it misreports the situation. Nothing is wrong with those files; the folder simply holds too much.

The limit passed to `readRegularFile` already carries the information. If the read fails with `EFBIG` while the file's own size is within `kDefinitionFileLimit`, then only the shrunken budget turned it away. In that case I throw `OrvaneError::storage` with the directory and the total limit in MiB (`kDefinitionTotalLimit >> 20`), phrased like the existing too-many-files refusal, which also fails the whole call. A file larger than a single file may be also yields `EFBIG`, but its size exceeds the per-file limit, so it falls through to the old empty-document path. If `std::filesystem::file_size` fails, I keep the old behaviour too rather than guess. I could instead check sizes up front, before reading anything. That would duplicate what `readRegularFile` already enforces and leave a window between the check and the read. Reacting to the read's own error keeps one source of truth. I need `<cerrno>` and `<filesystem>` in the source file. I'm assuming `readRegularFile` really reports an over-limit read as `EFBIG`; that is worth confirming.

Edge cases: a file exactly filling the remaining budget must still read, so the test fills the folder with exactly `kDefinitionTotalLimit / kDefinitionFileLimit` files at the per-file limit. Then a single added byte must tip it over. A huge file sorted first must not be counted against the budget, because it is never read.

The test is rewritten to match. First, one sparse file at `kDefinitionFileLimit + 1` named to sort first, plus the fitting number of full-size files. `documents()` should return all of them, the huge one empty and the others at full size. Then I add a one-byte file, and the next call must throw the storage error with the exact message for that folder, "合计超过 32 MiB，请移走用不到的文件". The same source object is reused to show the check happens on each call.